Our C++ sources, this rasterizer test file among them, still use C-style casts everywhere: narrowing to uint8_t, wrapping large unsigned values into Fixed or int32_t, and widening counts. These casts do not say what kind of conversion is meant, are hard to search for, and get in the way of building with old-style-cast warnings turned on. I want every such cast written as an explicit named C++ cast across the project, with no change in behaviour. The random triangle streams, the pixels, the depth values and the hashes the tests produce must stay exactly the same.

Every cast in this test file is a plain value conversion. There are byte texels and colours narrowed to uint8_t, results of rng() turned into int32_t, int or Fixed, a width widened to size_t before a multiply, and flat_count widened to uint64_t before it is hashed. One constant, DEPTH_40000, deliberately wraps 40000u * 65536u into Fixed. Its comment explains that the value goes negative but keeps 40000 in its integer bits. None of these casts touch pointers or constness, so each one maps directly onto static_cast, which performs the same conversion as the C-style form in every one of these cases.

The code itself suggests a few other spellings, and I rule them out. A functional cast such as int32_t(x) is just a C-style cast in different clothing and would probably still be flagged. Brace initialisation such as int32_t{rng()} refuses narrowing conversions, and narrowing is the whole point of these casts, so it would not compile. reinterpret_cast has no role in value conversions. Elsewhere in the project the mesh accessors turn the items of a generic list into Vertex, TexCoord and Triangle pointers. Since those items are object pointers being cast back to their real type, static_cast covers them as well.

The main risk is precedence. A C-style cast binds tighter than the arithmetic after it, and the rewrite must keep exactly that grouping. In random_coord, the cast applies to rng() % 1040 before 400 is subtracted, so the subtraction happens in signed arithmetic. The same holds in the depth generator, where the cast wraps rng() % (200 * ONE) into Fixed before 10 * ONE is subtracted. In guarded_texture only width is widened, and height is then promoted by the multiply, so the product is computed in size_t. The parentheses of each static_cast have to enclose the same operand the old cast did, and nothing more. If a cast swallowed the subtraction, the subtraction would wrap in unsigned arithmetic before the conversion.

Wrapping has to keep working too. static_cast<int32_t>(rng()) and the DEPTH_40000 constant both rely on an out-of-range unsigned value converting to a signed type. That conversion behaves identically whichever cast spelling is used, so the pattern the comment describes still comes out. The value of flat_count can be INT32_MAX or a plain count, and converting it to uint64_t is likewise unchanged. The texel helpers keep their results in range through % 200 and % 99 plus one, so the narrowing there never loses anything.

This is part of a project-wide sweep. The same rewrite is needed in the OBJ loader tests, the demo show code, the music sync packing, and any remaining sources. In the music code, pack_position's shifts need each operand cast to uint64_t before shifting, just as before. I also still need to look for casts in headers and non-test code that I have not reached yet.

No new test is needed. The existing tests should pin this down. AnyTriangleStaysInBounds draws from the same rng sequence and must still keep the guard bytes intact. FlatAndTexturedWalkTheSameEdges compares the flat and textured framebuffers and depth buffers and folds the results into a hash, probably checked against a stored value. If any cast changed its grouping or result, the generated coordinates would shift and that hash would probably no longer match. So those tests must pass unchanged, and the build should come out clean with old-style-cast warnings enabled.